An mmCIF reflection file that gives its space group only as `_space_group.name_H-M_alt` (the newer category) is not recognised by name today. Such files should have their space group read from that symbol, just as with `_symmetry` names. That includes rejecting non-standard settings with the same message.

Today `space_group_number` relies on `b.spacegroup`, which gemmi fills from the `_symmetry` name. If that is empty, it falls back to the numeric tags `_symmetry.Int_Tables_number` and `_space_group.IT_number`. A file that carries only `_space_group.name_H-M_alt` gets no named lookup at all. Its symbol is ignored, and it never goes through the check that rejects non-reference settings.

I'll add a small helper that returns `b.spacegroup` when gemmi set it. Otherwise it looks up `_space_group.name_H-M_alt` with `find_spacegroup_by_name`, unquotes the value via `cif::as_string`, and passes the cell's alpha and gamma so the setting can be chosen. `space_group_number` then uses that pointer for both the standard-setting check and the number. The numeric-tag fallback stays after it.

Tests should pin four cases. `'C 1 2 1'` via `name_H-M_alt` gives 5. `_symmetry.Int_Tables_number 4` gives 4. `'P 1 1 21'` under `_symmetry` fails with the file name plus ": space group P 1 1 21 is not in its standard setting". A file with no symmetry items fails with "bad or missing space group information in input file".